The backups dialog lists each copy of a calendar with its time, size, entries and contacts. It does not say why a copy was made: session start, import, bulk change, closing, restore. It does not say how much room the copies take against the limit that is kept. There is no way to make a copy by hand. The dialog also reopens at its last remembered place, at first the screen's corner, often far from the main window. Wanted: a reason column, a line on space used and the limit, a button that backs up now and shows the new copy at once, and a dialog that opens over the window it came from.

Today the constructor of TdlgSicherungen sets up a table of four columns and restores the whole form state, place and size, with LeseFormZustand. FuelleListe formats sizes with a German QLocale built in place, right-aligns every column after the first, and writes the "no backup yet" text into labKalender when the list is empty. The "newest first" text is set in showEvent. That split only worked because the list was filled once per showing. Once the list can change while the dialog is open, it no longer holds.

The backup side now records a reason per copy (TSicherungsAnlass) and offers helpers to phrase it. So I add a fifth column, "Anlass", filled from AnlassText(s.anlass) and left-aligned. I restrict the right alignment to columns one to three. For sizes I use DatenGroesse instead of a local QLocale. The "höchstens … werden behalten" line then formats the same way as the column, including regel_.MaxBytes(). Below the table, labPlatz gets PlatzText of the whole list plus that limit, and stays empty when there are no copies.

For the hand-made backup I add a button, btnSichern. Its handler runs ErstelleSicherung with the dialog's kalender_ and regel_, the current time from Jetzt(), a cancellable TFortschrittsDialog, and the reason VonHand. I pass false for the remaining flag, which still needs a check against its meaning in the signature. A cancel arrives as EAbgebrochen and is shown as information. Other EZfFehler are shown as errors. Either way, FuelleListe runs afterwards so the new copy appears on top. The button is enabled only when the calendar path is an existing file. The handler checks isEnabled first so a call on a disabled button does nothing. Because a first copy can now be made while the dialog is open, the empty-to-filled switch must update labKalender. So I move both label texts into FuelleListe, computing the absolute path once.

On placement I considered keeping LeseFormZustand and only saving less. The stored place is the real problem: at first it is the screen's corner, and later it is wherever the dialog last stood, which may be nowhere near the main window. So I read only the size with LeseFormGroesse. That alone is not enough. Once the user drags the dialog or the window system places it, Qt sets WA_Moved, and QDialog then skips centring over its parent on every later show. So I override setVisible. When the dialog goes from hidden to visible, I clear WA_Moved before calling QDialog::setVisible. Repeated setVisible(true) calls while already visible leave a user's move alone.

Edge cases: a cancelled backup must leave the list as it was. A failed write, such as a full disk or a file too large, must surface as an error, not a crash, and still refresh the list. Spontaneous show events still return early, so the window title and hint text are not reset when the dialog is only uncovered. The header declares btnSichernClick and setVisible, and the .ui file needs btnSichern and labPlatz.

Tests should pin down that each row's fifth cell names the reason. After a restore, the newest copy's reason should be Wiederherstellen. The space line should sum the listed sizes and name the limit. A click on the button should add a row immediately. A second showing after the dialog was moved should open centred over the main window again, not at the old place.